When a directory's byte total is very large, the "file(s)" summary line runs the number straight into the word "file(s)" with no space between them. The number should stay right-aligned to column 32 but always have a blank before it. The free-space line should likewise always keep column 1 blank.

FormatCountLine builds the count right-aligned in 9 columns, then " file(s)", then the byte total right-aligned in 15 columns, which ends at column 32. RightAligned probably only pads and never truncates. If so, a total 15 or more characters wide, such as a trillion-byte figure with its separators, fills the field with no leading pad and ends up glued to "file(s)". FormatFreeLine has the same weakness in principle: it right-aligns to 32 with nothing in front, so an overly wide number would take column 1.

I'd rather move one guaranteed blank out of each padded field into the fixed text than add a width check. The count line becomes " file(s) " plus a 14-wide field, and the free line becomes a leading space plus a 31-wide field. Both still end at column 32, so normal output doesn't change by a byte. Only an overwide number shifts right, keeping its blank. The header comments should say this. Tests should pin the existing sample lines exactly, plus a total wider than 14 characters showing the single space after "file(s)".